When a push is limited to one type (for example with -t rack), it still reads the column layout of every table in the database. A single-type push therefore costs as much in a large database as a whole-system push, even though only that type's tables and the catalogue matter. I want a single-type push to read only what it needs, so that pushing one type costs about the same in a small database and a large one. A repeated push of the same type must still see that type's existing tables and add only the new columns.

Right now ExistingSchema::read runs dialect.columnsQuery() through readRows, which calls query.exec(sql) on an unfiltered catalogue query, SQLite's sqlite_master with pragma_table_info or PostgreSQL's information_schema.columns. Every table's columns land in m_tables, whatever the push is about. DatabasePush should decide the scope: when the push is not whole-system and has exactly one type, it passes that type's name, and otherwise it passes an empty string so the read stays full. The read then asks for three name patterns: the type's table itself, its child tables (the type name followed by a double underscore, which covers tables such as rack__history), and the zef_-prefixed catalogue tables. I bind these patterns as values rather than pasting them into the SQL, so readRows has to prepare, bind and exec instead of calling exec directly. A failed prepare must report the error and not go on to exec.

Underscore is a LIKE wildcard, and type names contain underscores, so I escape it with a backslash and give ESCAPE '\\' on each LIKE in both dialects. Any other wildcard character left in a name can only make the read wider, never narrower, and the planner should refuse such names anyway, so I do not escape those. columnsQuery gains a scoped flag that appends the three-pattern condition before the ORDER BY. The test should push one type, push it again with one more field, and check that the second push succeeds and the table's columns are exactly zef_id, slot and bay.